When the previous drive's result file can't be deleted before the next drive's package runs, the old file is read as the new drive's outcome. A stale "OK" can then be recorded and counted for a drive whose installer wrote nothing. A leftover result should count as no result, and the failure to remove it should be logged.

Today One_Item builds the path from Work_Folder() and kResultFileName, checks File_Exists, and calls std::remove without looking at what it returns. If the file stays, for example because it is immutable or its folder is locked, Install_Succ_Chk later finds it and parses it as this model's result. That writes setupresult and makes Count_Put report "succ". Checking existence after the run can't tell the difference, because the file exists in both cases.

I plan to move the clearing into the result-file module. It will remove the file with std::filesystem. If removal fails, it logs the error_code message and returns the file's last write time (or file_time_type::min() if that can't be read). Install_Succ_Chk takes that value, and if the file still has the same timestamp, it logs "result not written" and returns without recording any status or error code. I use the write time rather than just failing whenever a leftover exists, because an installer that can overwrite the file should still have its result counted. I'll default the new parameter so other callers keep compiling. The test should keep a result file that can't be removed (root only) and check both log lines, an empty setupresult, and a fail count.